The startup self-report prints facts about the open main window, such as how many app events are handled and whether the beep sound loaded. It says nothing about the right-click menu on the upper log's vertical scroll bar, so a regression in that menu goes unnoticed. The report should also list that menu's entries, as a real right click shows them, so a test can check them.

Today reportOpenWindow prints appEventsHandled and beepLoaded and then calls platform::quitApplication(0). I want one more line before the quit, listing the entries of the context menu on implicit::main().TA()->verticalScrollBar(). The honest way to get them is to send the bar a synthetic QContextMenuEvent from the mouse, aimed at its centre and mapped to global coordinates, and let the bar build its own menu. Rebuilding the menu by hand in the report would only test my copy. The catch is that the bar's handler probably runs the menu modally, so sendEvent blocks until the menu closes. To deal with that, I queue a zero-delay QTimer::singleShot with the bar as its context object before sending. The timer fires inside the menu's nested loop, takes QApplication::activePopupWidget(), casts it to QMenu, collects the text of every action that is not a separator, and closes the menu.

Edge cases: if no popup opens, the callback returns without touching anything, and the line reads "scrollBarMenu=" with nothing after it. That is a clear failure signal. Because sendEvent returns only after the menu closes, the list captured by reference is filled before I print it, with entries joined by '|'. This needs the QContextMenuEvent, QMenu and QScrollBar headers and the textarea header for TA(). A test should check the exact ordered entry list on that line.